The step that ends UVALR is named and documented as a "uniformity check", but it checks nothing the caller sees. When the glazed window and skylight lines with units differ, it overwrites scheme k's scheme-wide glazing code, STRATEGY(60,k), with -1. Its header comment also describes re-checking on a later run rather than what the step does. Its definition sits awkwardly between two anonymous-namespace blocks of private helpers. I want a name and a description that say plainly what the step changes and what it leaves alone, while its behaviour stays exactly as it is.

Today `check_window_uniformity(k)` walks the window lines up to `kWindowLines`. It skips any line with `QTY(j) <= 0` or `TRANS(j) < 0.01`; the inline comment explains this as doors transmitting no light. It compares transmission on every remaining line. It compares `UWINDO` only where it is at least 0.001 and `SCOEF` only where it is at least 0.01, each time against the last positive value seen. On any mismatch it writes -1 into `STRATEGY(60, k)`. It never writes anything when the lines are alike.

So the name suggests a predicate, while the function is really a one-way marker. The header adds a remark about a run checking again once its lines are in place, which is about callers rather than the step itself. I'm renaming it to `mark_windows_not_alike`, a verb that says what it does to the column. The header will say that `STRATEGY(60,k)` is group 1's code slot, which acts as the scheme-wide glazing code. It will also say that the -1 means no code glass replaces the glass each line already holds.

I'm also moving the definition out of the gap where the anonymous namespace is closed and reopened just to host it. It goes after `UVALR` at `mavo` scope, so the private helpers form one unbroken block. `UVALR` calls it before the definition, but the header declaration covers that. The body stays identical. Any other caller of the old name, probably the run code that re-marks after bringing lines in, still needs a look and an update. That matters even more because other files are reworking nearby code, such as typed glazing and mixed heating/cooling codes.

Tests should pin down that the behaviour is unchanged. Differing transmissions, U-values or shading coefficients on glazed lines set -1. Door-like lines with transmission below 0.01 and lines without quantity are ignored. Zero U-values or shading coefficients are not compared. A scheme whose windows are alike keeps the glazing code it already has.